Positioned updates, deletes and adds through SetPos go ahead even when the cursor is read-only, or when its result comes from a join, GROUP BY, UNION, a set function, or a statement that is not a SELECT. Such requests should be refused with a specific status that explains why, rather than attempting a change that cannot work.

Right now HookSetPos records the row and the operation, resets rowsAffected, and goes straight on to SCS_SetRowPos for every op except SQL_ADD. Nothing looks at the cursor's concurrency or at the analysis flags that scr_analyse attaches to the statement, so a read-only or derived result still gets positioned-change text generated for it. I want one small decision function in the positioned-text module, declared in its header: given the concurrency and the analysis flags, it returns the refusal status or ST_OK. Read-only concurrency is checked first and yields SC_S1009_INVALID_ARG. After that, the shape flags map in a fixed order to the IM912–IM915 and IM923 codes. Flags that do not change the rows, such as an ORDER BY, must still come back as ST_OK.

Keeping this a pure function lets me test it without building a cursor. HookSetPos calls it only for SQL_UPDATE, SQL_DELETE and SQL_ADD, so positioning, refresh and locking are unaffected. It runs before positioning. The test should cover read-only with and without a join flag, each shape flag alone under lock concurrency, the harmless 0x04 flag, and value-comparison concurrency 4 with no flags, which should return ST_OK. Routing BulkOperations to SCS_BulkOperations belongs to the same effort. Whether that path applies the same refusal still needs checking.